When a data file is damaged, the loader keeps the in-memory data as it was, writes one log line, and reports the failure. But the next save simply writes over the damaged file, so the author loses the only evidence of what went wrong. Also, a file cut shorter than its leading version word is treated as if it were missing, not damaged.

Wanted: a file too short for its version word counts as damaged. The first save over a file that failed to load as damaged should first keep the damaged bytes in a copy beside it and say so in the report.

Today a whole-file load is all-or-nothing. The file is parsed into a copy of the target, and a damaged file leaves the target untouched with one log line. The weak spot is the opening step. `OpenDataFileForRead` gives null both when the file cannot be opened and when it holds no version word. So a file of zero to three bytes looks to `TryLoadRecordFile` and `TryLoadTableFile` like a missing file, not a damaged one. After such a load nothing remembers that the file was bad, and the next `SaveRecordFile` or `SaveTableFile` atomically replaces it. The damaged bytes are gone before anyone could look at them.

For the short file, I want the open to hand back a reader that has already failed, instead of null. The ordinary load path then reports it as `LoadResult::Corrupt`, and the error text names the missing "version word". That keeps the existing guarantees. The record stays as it was, a one-element table keeps its count of 1, and `FileVersion` is not overwritten, because the version word never arrived. I will test every truncated size from 0 through 3 bytes of a real version word, for both the record and the table load.

For keeping the damage, I could copy the file aside at load time. But a load should change no file on disk, and the test checks that the damaged file's bytes are unchanged after the failed load. So I will instead remember, per path, that the last load ended as damaged. The first save to that path then writes the old bytes to the path plus ".damaged" before replacing the file. It also writes a report line of the form "Save x.dat : the damaged file is kept as x.dat.damaged". I keep a single copy rather than numbered ones, so an older ".damaged" file is replaced instead of piling up. Once the copy is made the mark is cleared, so a second save leaves the copy alone. A later successful load of the same path must also clear the mark. Otherwise a repaired file would be copied aside as if it were damaged. I will pin that down by loading a damaged x.dat, replacing it with a good file, loading again, saving, and checking that no ".damaged" file appears.

Record files and table files take the same path through this logic. So the test runs one table of cases, each with a load and a save callable, and that needs `<functional>` for `std::function`. Each case seeds the damaged bytes and an unrelated older copy, then checks six things. The load gives `Corrupt` and leaves the file's bytes unchanged. The first save keeps exactly the damaged bytes in the copy. The new file differs from the damaged one. The report names the copy. A second save leaves the copy as it is.

Around this, the header comments need updating. They should describe damaged loads, the short-file behaviour of `OpenDataFileForRead`, and the keep-before-save rule. The write-open comment should also mention returning a reason when asked. Project-level loading should probably record where each damaged file will be kept, so the start-up report can name it before any save. The save-all and shut-down paths go through the same save calls and should then pick up the copy for free. The command-line check output should probably say "damaged" and name the copy too. I will go over those callers rather than assume they line up.

Edge cases to keep in mind: the copy must be written before the atomic replace, not after. No copy may be made once a fatal error has stopped all saving. A save to a different name, such as "good.dat", must not consume the mark for x.dat.